When a removal writes the uninstall log again, the application name does not always read back the same. The reader skips one byte-order mark at the start of the file. So a name that itself begins with the UTF-8 mark's bytes (a file that held two marks, for example) loses those bytes on the next read. A removal that is interrupted and resumed then works with a different name than the installation recorded. Every name should read back exactly as it was read, whether or not the rewritten log is closed.

The reader strips at most one mark, EF BB BF or a UTF-16 one, before taking line 1 as the name. Whatever follows that mark, even a second copy of the same bytes, stays in the name. When the removal rewrites the log through RemovalLogBytes, the name goes out first with nothing before it. A name that starts with the mark's bytes then loses them to the next reader's skip. So write and read disagree only at the very first bytes of the file. The fix belongs in the writer: when the name begins with the UTF-8 mark, put one mark before it so the reader's single skip eats the added one. Changing the reader to skip every mark would break names that really do begin with those bytes, and would change how existing logs read.

RemovalLogBytes also takes a new bool, probably whether to finish the rewritten log with a closing record. The existing ordering test passes false and expects the same bytes as before, with no Z line and no mark. If a mark goes before the name, the closing record's hash must still leave it out, since the header defines HASH over the bytes with a byte-order mark left out. The line starts reported to the caller probably need a look too, if a mark now shifts them.

The new test should loop over a plain name, a name with one leading mark and one with two. For each it builds a one-entry order and writes it with the bool set to true. It then reads the bytes back through SplitUninstallLog and checks that the name is identical, that the record is LogRecord::Whole, and that exactly one entry survives.